In the browser build, the pupils' history is an SQLite file that lives only in the page's memory. Checks recorded during a session are lost when the page closes, because nothing copies each finished commit to the browser's storage. Every committed write needs to reach persistent storage promptly, so that a teacher's or pupil's progress survives a reload, just as it does on the desktop.

Today the Connection constructor opens the QSQLITE database with a busy timeout and records any open error, and nothing more. On the desktop that is enough, because the file sits on a real disk. In a WebAssembly page the file system is in memory, and the page (webpage.cpp) has to copy the history folder into the browser's storage itself. It has no way to know when a commit has happened. The store is also switching to a rollback journal under Q_OS_WASM, so every commit lands in the main file, where such a copy will find it.

I plan to register SQLite's commit hook on the raw handle. Qt exposes that handle through driver()->handle() as a QVariant typed "sqlite3*". I will check the type name and that the pointer is non-null before using it, so a different driver does nothing. The hook runs just before the commit finishes. It only calls Module.formiviaWritten through EM_ASM, if the page has defined it, and returns 0 so the commit goes ahead. The page's copy is expected to wait for the event loop, so it runs after the commit is complete, which probably means the page debounces or queues the copy; that still needs a look. Hooking here, rather than adding a call after every write in the store, covers migrations and any later write path. Because the hook sits only on successfully opened connections in this constructor, reading connections get it too, where it should simply never fire. A test in a browser should show that a committed check is still there after a reload, and that a rolled-back transaction triggers no copy.